The augmentation-chain benchmark loads its 64 benchmark images, boxes and polygons from the data directory. It should report clearly that its generated input data is absent, not fail obscurely while loading. Its header comment should also call the images generated rather than shared.

Right now `inputs()` builds a static `Inputs` once. It goes straight into a try block that reads `boxes.npy` and the other arrays under `data_dir() + "/images/"`. If those files were never generated, the only signal is whatever `read_npy` throws, and that message is caught and stored in `error`. It says nothing about the benchmark data simply not having been produced. The images are generated, not shared assets, so the header comment is misleading too. The postprocess benchmark's comment gets the same wording fix, and I'll describe its detection-head outputs as generated.

I'll call `nemrak::bench::inputs_missing("images")` before the try block and return early when it gives a non-empty string. That puts a uniform "inputs missing" message into `in.error`, and the existing error path handles the rest. The check probably lives in shared bench code so every benchmark reports absence the same way. A test should pin down that an empty images directory yields a non-empty `error` and no load attempt. It should also confirm that complete inputs still load normally.